When a tool is added or deleted, the debug trace prints the dialog's raw answer as the WHERE clause. It does not print the condition the copy or deletion actually uses. The trace should show the real query text for the chosen scope, so debugging matches what runs.

Today AddTool traces "SELECT * FROM SFTABLE WHERE " followed by `answer.toStdString()`. DeleteTool traces "DELETE FROM [SFTABLE] WHERE " followed by the same answer. But `answer` is only the string returned by AskScope, and the work itself runs from `dialog->Scope()`: CopyToolTables receives the SFScope, and the delete step starts from the same scope. So the trace can differ from the condition actually applied, which by the header's documentation reads "[OPINDEX] = 9 AND ...". It is misleading exactly when someone reads it to debug a copy or delete.

I'll declare two text builders next to CopyToolTables, one for the copy query and one for the delete. Both build their condition through `SFScopeQueryText` with `SFScopeText::ToolCondition`. The callers then trace from the scope they actually act on. I keep these in the library layer, not inline in the dialogs, so the trace text stays beside the operations it describes. The header marks them as debug-only, so no caller should mistake them for the statements being run. A test should check that the text for a given scope starts with the documented prefix and contains the OPINDEX condition.